The instance server, which lets a second start hand its folders to the first, times its connections on its own clock and its own timer instead of the program's shared scheduler. Tests have to swap in a millisecond clock and then call the idle sweep by hand, because the timer never fires under their fake time. Both the idle check and the once-a-second sweep should run on the same scheduler as the rest of the app, so that a test can drive them with a manual scheduler and the sweep stops being part of the public interface.

Today InstanceServer builds its own m_now, a std::function that returns steady-clock milliseconds, and a QTimer with a 1000 ms interval. The timer calls dropIdleConnections, which closes any socket whose last activity, taken from m_lastHeard, is at least instancechannel::kIdleMs old. Tests replace the clock through setClock and have to call dropIdleConnections themselves, because the QTimer runs on wall time no matter what clock was set. That split, with time read from one source and the sweep scheduled by another, is the real problem. Advancing a fake clock does nothing to make the sweep run.

I'll have the constructor take a Scheduler& and keep it, and replace the QTimer with a RepeatingTimer built on that scheduler. nowMs comes from the scheduler's nowSeconds() times 1000, passed through std::llround so that fractional seconds land on whole milliseconds instead of truncating, which is why <cmath> comes in. I could keep setClock next to the scheduler, but then two time sources would still exist and could drift apart. One injected scheduler settles both. setClock goes away, and dropIdleConnections becomes private because nobody outside should have to poke it any more. The header comment now says the scheduler must outlive the server, since only a reference is held.

The edge cases are in the start and stop logic. With QTimer, calling start() again simply restarted it. With the repeating timer I guard the call with isRunning(), so a second accepted connection doesn't register the callback twice or reset the period. In forget, emptying m_lastHeard still stops the sweep, so an idle server with no connections doesn't tick. Whether stopping from inside the sweep's own callback is allowed, which happens when dropIdleConnections closes the last socket and triggers forget, still needs a check against RepeatingTimer.

Every caller has to pass a scheduler. main.cpp and the ordinary channel tests use Scheduler::qt(). The test for silent connections switches to a ManualScheduler. It should confirm that advancing manual time past kIdleMs closes a silent connection through the sweep alone, that a connection which keeps sending stays open, and that the existing cap on the connection count still holds.